The Terminal page's status bar is driven directly by the main terminal window. That code shows the connection state or the failure reason, plus a delayed byte count. Features like paste already live in their own modules, so the window class carries status-bar bookkeeping that doesn't belong there. The status bar should become a standard part of every terminal window, like paste, and look and behave the same as today.

Right now TKestraTerminal fills two status panels itself. UpdateConnectionStatus writes ConnectionMod.LinkDescription into "TerminalConnection". If that description is empty, it falls back to LastCloseReason, or to NotConnectedText when there is no reason. It then calls updateTraffic. Every received byte goes through OnTerminalRxByte, which calls trafficChanged. That arms fTrafficTimer, a single-shot 250 ms timer, so "TerminalTraffic" is refreshed shortly after traffic instead of once per byte. ConnectionStateChanged calls UpdateConnectionStatus before it notifies the modules. The paste feature already follows a module pattern: addModules inserts it and keeps a typed pointer to it.

I'll move this logic into a status module and insert it in addModules right after paste. That puts paste at fModules[0] and the status module at [1], so the code that takes both pointers by index has to match that order. The module can react to ConnectionChanged like the other modules do. That removes the explicit UpdateConnectionStatus call, the public NotConnectedText and UpdateConnectionStatus, trafficChanged, updateTraffic and the timer. The module still needs some way to learn about received bytes, and probably has to hook the connection's receive path itself. A test should check three things: the panel text for connected, closed-with-reason and never-connected; that the byte counts update after traffic without updating per byte; and that the module indexes are correct.